Vector and array indexing across the model parser and formatter, the length/segment builder, and the kernel and model tests is wrapped in static_cast<std::size_t>(...) at almost every subscript. The casts make short arithmetic hard to read: state lookups, transition sums and profile lookups become long lines where the index expression is buried. We want the indexing written plainly with the int values already in hand, so the code reads like the maths it implements. Behaviour, messages and output format must not change, and the tests must still pass.

Right now the parser's record() checks that a STATE index lies between 0 and states_-1 and then casts it to std::size_t for every access to defined_, state_class and state_name. finish() casts the same way when it checks defined_, adds t.from into out_sum and normalises each transition by out_sum. format_model casts s before reading state_class and state_name. None of these casts protects against anything. The values are either already range-checked ints or loop counters that run from 0 to states_ or m.states(). The casts only satisfy a sign-conversion warning, and they make the lines longer than the logic they carry.

I'm going to drop the casts at the subscripts and let the implicit int-to-size_t conversion do the work. I'm not switching the loop variables to size_t or adding a checked-index helper. The loops also produce ints used for other things: std::to_string(s) in error messages, the s == 0 and s > 0 branches, and m.e(s, a). Changing their type would add casts in other places. A helper would just hide the same noise behind a new name. I'm keeping the casts that build a size from a count, such as the out_sum constructor's static_cast<std::size_t>(states_), because they say something meaningful about the size.

The edge cases are the negative indices. In record(), the bounds check runs before defined_[s], so a negative s never reaches a subscript. For t.from in finish(), I'm relying on the transition parsing having already bounds-checked it; I still need to confirm that earlier in record(). The other files follow the same pattern: the length pmf and chain builder, segment_stationary, parse_joint_table, and the kernel and model tests. There, a cast is kept only where the index is something like k - 1 or the result of residue(), whose sign is less obvious. If the build uses -Wsign-conversion as an error, the warning flags may need adjusting, and I should check that.

This cleanup shouldn't change behaviour, so the existing parser tests are the guard. Those are the duplicate-state error, the missing-STATE-line error, the transition-sum message and a round trip through format_model. The bundled-model tests on shape and stationarity should pass unchanged. The kernel test edit that swaps the random letters for "ACW" and adds the underflow comment is a separate concern and goes in unchanged alongside this.